Page expansion is slow and allocates too much. Every name lookup goes through a hash map, and the function stage copies the whole page text before working on it. Variable expansion and the function stage should cost less per page while giving exactly the same output. Tests need an exact way to check name lookup.

Today the variable stages use a VariableTable whose unordered_map maps each bare name to its position. The linked-list expander does every pass on pieces and checks each replacement edge for a name that could form across it. ExpandFunctions takes a string_view, so it has to build its own copy of the page. I plan to replace the map with a small open-addressed index. The name sets are fixed, so a hash of the length plus a few characters should find a name in about one probe and one comparison. I will also add a direct expander that expands each value once and afterwards checks that no name formed across an edge. When that check fails, it falls back to the general expander. ExpandFunctions will take a std::string by value so callers can pass the page with std::move, and both overloads have to change together.

Lookup has to stay exact and case-sensitive. So I will expose EntryVariableIndex and PageVariableIndex, which return the position in EntryVariableNames() and PageVariableNames(), or -1. Tests should find every name at its index. They should also try near misses against a linear oracle: prefixes, suffixes, changed characters including '\0', flipped case, extra tails, names from the other stage, and the empty string. Callers of ExpandFunctions probably need a look to add std::move where it helps.